The four ring room file paths are written out separately in the world loader, the room census benchmark, the fuzz harness and the room checker. If any of these copies falls out of step, the tools test or describe a different ring than the game plays. The ring should be defined in one place that all of them read.

Right now loadWorld fills world.roomFiles from a file-local RoomFileNames array, using std::begin and std::end. The census code has its own RingFiles, the fuzzer has Rooms[4], and the checker has a RingRooms vector. All of them list room1 to room4 under res/rooms. I am moving the list into the header that the world set-up already shares, as a constexpr std::array named RingRoomFiles, together with RingSize. I pick a std::array over a plain array so the size can be read as a member. I pick it over a std::vector<std::string> because it can be constexpr and can be indexed from the fuzzer's constant tables without any conversion.

In this file, the local array and the include of <iterator> go away. roomFiles is assigned from RingRoomFiles.begin() to end(), and it still starts at room 0. The fuzzer picks a room with two bits, chooser & 3, so it should check at compile time that RingSize equals 4. Then adding a fifth room breaks its build instead of quietly leaving that room out. A test should confirm that the loaded roomFiles are the same as RingRoomFiles and appear in the same order.